Vertex-shader passes (kinds 102..119) draw mesh objects wrongly today. A mesh object always draws its subsets from its own vertex buffer, in its own vertex format, whatever pass is active. These passes need the mesh rebuilt in the vertex layout the pass expects, and they need to issue the draw themselves. The conversion should happen once per pass kind and be reused after that. When a mesh cannot be converted, it should still appear, drawn as it is, rather than vanish. Every other pass should render exactly as it does now.

Right now `RenderPass` returns false when the pass is not ready, and otherwise it always ends in `DrawSubsets`. Whether materials are used depends on `coloursInUse`, and the stage-0 texture on `usesMeshTexture`. The vertex data is always `m_deviceMesh`. `RestoreDeviceObjects` fills that buffer inline: it creates a managed vertex buffer with the mesh's FVF and copies the vertex bytes in, then creates a 16- or 32-bit index buffer from `IndexBufferBytes`. It returns early with kOk when the mesh is absent, empty or has invalid indices. A shader pass that expects another vertex layout gets fed the container's raw layout, so it cannot draw correctly.

The shader pass interface is growing three hooks. `DrawsMesh` says whether the pass handles drawing itself. `ConvertContainer` rebuilds a `gfx::Mesh` into a `ConvertedMesh`. `DrawSubset` draws a `PassMesh` after `ApplyPass`. So on the mesh side, `RenderPass` should branch after the readiness check: when `pass.DrawsMesh()` is true, it hands off to a new private `DrawThroughPass` and returns true. Otherwise the existing `DrawSubsets` path stays as it is.

The converted copy needs a home per pass kind. One option is a separate map on the mesh object. But the object already keeps `m_effectSlots`, indexed by effect id minus 100. Those slots already have an `InvalidateDeviceObjects` hook, and `RestoreDeviceObjects` already walks them, so I'll reuse them. A small `PassSlot` deriving from `EffectSlot` holds a `fx::ConvertedMesh`, and its invalidate call invalidates the converted copy. That way, losing the device drops the converted buffers along with everything else. `Converted(passKind)` returns null outside `kFirstEffectId`..`kLastEffectId`. Otherwise it finds or creates the `PassSlot` and returns its converted mesh. One thing to watch: if the slot already holds a different `EffectSlot` type, the `dynamic_cast` fails and the slot is replaced. I need to check that no other effect id in that range stores its own slot type there.

`DrawThroughPass` does nothing when drawing is disabled or there is no mesh. It converts only when `kindCode` differs from the pass kind and the copy has not already failed, so a failure is remembered and not retried every frame. On failure it falls back to `DrawSubsets` with `Textures::None`, keeping the mesh visible. On success it builds a `PassMesh` with the converted copy and the materials. Own materials are used only when `m_useMaterials` is set and the pass sets no colours. It then calls `pass.DrawSubset`.

The converted mesh also needs vertex and index buffers. So I'm moving buffer creation out of `RestoreDeviceObjects` into a shared `gfx::CreateMeshBuffers` that fills a `gfx::MeshBuffers`. That type replaces the private `DeviceMesh` struct in the header. `RestoreDeviceObjects` then only handles the no-mesh case itself. It returns a failure as before. It returns kOk without touching `m_device` or the slots when the buffers come back invalid, which should keep today's behaviour for empty meshes and bad indices. I need to confirm that the helper performs those checks. The header gains the `ConvertedMesh` forward declaration, the `Converted` accessor and the updated `RenderPass` comment.

Tests should cover several things. A pass with `DrawsMesh` false still draws through `DrawSubsets` unchanged. A pass that draws meshes gets `ConvertContainer` called once across repeated renders, and then `DrawSubset` with the converted copy and the right `ownMaterials`. A failing conversion draws the mesh as it is and is not retried. `Converted` returns the same pointer for repeated calls, and null for a kind outside the range. Invalidating device objects resets the converted copy so that it converts again. Restoring an empty or index-invalid mesh still yields kOk with no buffers.